Two gaps in the querion's behaviour need to be closed and held in place by tests. First, an out-of-range query index is only checked just past the end. Negative indices must also raise "Error: Query Index [n] does not exist" with that index, and must return null when raise-on-missing is off.

Second, loading a querion from text must empty the current query first, whatever the text holds. The same query object stays current. Tables, joins and values from before must not survive. Alias lookups must not find old tables. A failed load must show the right error.

The querion test for indices currently tries only index 1 on a querion that holds one query. It checks one fixed message and one null return. That tells me nothing about negative indices. An index check that looks only at the upper bound would pass it. Schema, filter and value indices are getting the same out-of-range treatment, with the offending index in the message. So I want the querion check driven by rows: 1, -1 and -5. The expected message is built from the index rather than written out.

The bigger need is LoadFromText. Reading a stored querion should replace the current query's contents, not add to them, and a load that fails should still leave the query empty. I fill the example query, which gives it one table. I put the text into QueryText and load. Then the query must have as many tables as the text brings, with no joins and no values. CurrentQuery must still be the same object, so the load reuses the query and does not swap in a new one. Alias lookups on tables and values are probably being made faster alongside this. A stale lookup surviving a load is exactly the bug I want to catch. So I ask for the old alias "Customers", which must give -1. I ask for "buyers" in lower case, which must give the last table when the load succeeds and -1 when it fails. Raise-on-missing has to be turned off on the query for those -1 answers to come back rather than raise.

The rows cover each way a load can end. Empty text gives false with no message shown. A blank first line gives "Error: The first line of the report is blank". A different component in the header gives "Error: Invalid file type". An unknown property gives "Error: Line 2: Unknown property [Nonsense] of TzelQuerion", which also pins the line numbering. A proper querion with one TzelQueryTable, aliased Buyers over Customers, loads and leaves exactly one table. I check the last shown message against an empty string for the quiet cases, so a stray message would fail too.

The test leans on a message recorder and on a customers data model owned by a parent QObject. Those helpers, and fillExampleQuery, may already exist in the test support. If not, they need adding where the other query tests can reach them. The querion itself needs an owner so it can be given the data model. If LoadFromText does not yet clear the query on every path, the early returns for empty, blank and wrong-type text are the likely places where the old tables slip through.

I keep one data-driven function rather than five near-identical ones, because the checks after the load are the same in every case. Only the text and the outcome columns differ.